The libFuzzer recipe for message handling is only as good as its seed corpus and its dictionary. The tag comparisons happen in uninstrumented Qt code, so the fuzzer cannot find the tags on its own. Nothing checks today that the corpus reaches every tag handler or that the dictionary lists every tag. If someone adds a tag and forgets the fuzz files, coverage drops without anyone noticing. I want the ordinary test run to catch that gap.

The file already holds the Form1Fixture MessageFuzz test. It throws random messages at the form and then checks that Home brings back the start view. That test exercises the handling, but it says nothing about the libFuzzer side. libFuzzer gets no coverage feedback from Qt's string comparisons. So it reaches tag handlers only through seed inputs that already carry a tag, or through dictionary entries it can splice in. I add a plain TEST, FuzzSeeds, which needs no fixture. It reads every file in the corpus directory under VEXA_SOURCE_DIR. Each file is cut to its first 64 bytes, turned into a message with the tester protocol's messageFromBytes, and classified with matchTag. The set of tags hit must have kTagCount entries. I reuse the same conversion the fuzz entry point probably uses, not a separate parser, so that "seeded" means what the fuzzer actually sees. Whether the harness really truncates at 64 still needs a check.

For the dictionary, I check that tags.dict contains each tagText wrapped in double quotes, since libFuzzer dictionary entries are quoted strings. Looping over 0 to kTagCount assumes the Tag values are contiguous from zero, and I should confirm that in Protocol.h. The failure message prints the tag index, so a missing entry is easy to find. This needs the corpus and dictionary files to cover every tag. It also needs VEXA_SOURCE_DIR defined for this test target. I include QDir, QFile and std::set for the test.